Opening a large document blocks the editor until the whole file has been split into rows. The editor should open it at once and stay responsive, so keys, paints and selection work while the rest is read in. The scroll bar and gutter should follow as rows arrive.

RepaintSelectionEnd assumes the full row count is known. It bails out when LineCount() is zero, clamps endY into [0, LastLine()] and indexes Lines.Line(endY), then clamps PrevSelEndY the same way. If the document is settled in slices by a timer, a LineCount()/LastLine() query would probably have to split the whole document first, which defeats the purpose. I plan to ask the edit object narrower questions instead. HasRow(0) replaces the empty check, and ClampRow replaces the std::clamp against LastLine(). My expectation is that these split only as far as the row in question.

The same substitution belongs everywhere LineCount or LastLine guards a row: caret movement, point-to-position, colouring, EnsureVisible and CurSet. Scroll ranges and the gutter use a count that is allowed to be partial. A test should drag a selection end past the rows settled so far, and also on an empty document. It should check that SelEndY lands on a real row and that nothing indexes out of range.